When several apps are selected on the phone's app page and the user presses the uninstall button, the confirmation box builds its text from the app labels. If a label contains characters that the box's text markup reads as commands, such as {n}, {c #FFFFFF} or <f 10>…</f>, the question breaks the line, changes colour or font, or hides parts of the names. The user then cannot see exactly which apps are about to be removed. The question should show every selected label literally, on one line, in the box's normal colour and font.

The uninstall button on the app list opens a question box whose text is probably made by joining each checked app's app_name into a single string. That string then goes through the same markup parser the box uses for styled text. An app name is user- or vendor-supplied text, so a label like "Notes{n}{n}{c #FFFFFF}" produces line breaks and white text, and "<f 10>Maps</f>" loses its tags and switches font. The labels reach the parser as if they were markup. The fix belongs where the question is composed: each label needs escaping so the parser returns it as plain run text. Stripping the markup is not enough, because it would still change what the user reads. The box's own wording around the labels can keep whatever markup it already uses. I still need to check what escape syntax ParseTextMarkup accepts, both for braces and for angle-bracket tags.

Edge cases are labels that contain only markup-like characters, labels with a literal backslash or escape character, and the case of several labels. The test uses three apps so the joining is exercised too. Any other places that put app names into markup text, such as other confirmation boxes, probably need the same escaping, and that needs a look.

The test has to pin down the result as the user would see it, not the internal string. It sets up a fixed phone side with three apps, two of whose labels contain hostile markup, opens the app page, checks all three boxes and clicks unistallapp_btn. A timed AnswerBox callback captures the question text, and the test confirms that a question actually appeared. It then parses that text with ParseTextMarkup and asserts that no run has a lineBreak, that each run's color is 0 and font is -1, and that each original label appears verbatim in the concatenated run text.